The canvas window cannot yet do the everyday work with loaded satellite slots. It has no way to pick a layer from the tree and show it. It cannot move through time slots with the scale, close a file, or load a range of slots by date. These commands also have to behave while the start-up loader is still decoding files in the background. The UI must not freeze or crash during that time, and status messages from that thread must show up in order. Without this, the viewer can load data but cannot show or navigate it.

Today the canvas context holds the widgets: the zoom menu items, the "Time slot" range and a monitor flag. Nothing in it tracks which slot was last shown. It does not record which thread is the GTK thread, and it does not record whether the main thread already holds Conf.mutex. The header declares only zoom helpers around it. The pieces that show a layer, react to the scale, close files, and open channels or composites by date are all missing, so I'm declaring them here and implementing them in new source files.

The hard part is concurrency with the start-up loader. The loader can hold Conf.mutex for a whole decode. A canvas command must not block the GTK main loop waiting on it. So I'm adding a small RAII guard, CanvGuard, that uses g_mutex_trylock. If the lock is taken, it posts "Busy: loading the start-up files" and reports ok() as false, so the caller backs out. Blocking would have been simpler, but it would freeze the window for the length of a decode. If there is no loader, nothing needs locking. A nested command can run inside one that already holds the lock, so I record that in mutex_held and the guard takes nothing then. A plain GMutex is not recursive, so relocking would deadlock. Copying the guard would unlock twice, so copying is deleted.

Status messages can come from the loader thread, for example "Input data error" from CanvOpen. GTK calls are only valid on the main thread. So CanvStatus compares g_thread_self() against the stored main_thread. Off that thread, it posts an idle that pushes the text. The idle holds its own reference to the status bar and skips the push if the bar has lost its parent. Routing every off-thread message through the same idle queue keeps their order.

The scale fires value-changed continuously while it is dragged. GTK 3 has no discontinuous update policy. Reloading a slot on every tick would be far too heavy. I'm adding slot_source for a pending settle timeout. CanvRangeReleased refreshes at once when the button is released. slot_shown holds the integer index last rendered, so the refresh runs only when floor(value) actually moved. slot_shown starts at -1, so the first refresh always happens.

Edge cases follow from these rules. CanvScaleMarkup leaves the range alone when there are no slots. The range runs to n - 0.99, so floor never reaches n. CanvCurrentSlot returns NULL when there is no slot. CanvSlotLast returns 0 for a NULL slot or an empty one. CanvTreeSelectId sends ids outside 1..111 to the "Channels" row, which the select function refuses, like the other parent rows. The date dialog must widen the scale before it sets the value, or the value gets clamped. CanvOpen and CanvOpenRgb free *info and set it to NULL on failure, so callers must not touch it after that.

Other places have to change too. Whatever creates the canvas must set main_thread and connect the new handlers. Teardown should probably remove a pending slot_source; that still needs a look. Tests should pin down several things. The guard refuses and posts the busy message while another thread holds the mutex. It is a no-op when mutex_held is set. Messages posted off the main thread arrive in order. The refresh fires only when the integer index changes. CanvSlotLast handles NULL and empty slots.